The test suite has grown many small tests that repeat what neighbouring tests already cover, which makes it slower and harder to maintain. In the SBEntry tests, the standalone test for reading one field line mostly overlaps the test of which lines count as fields. It should be folded away, keeping only the coverage that is genuinely unique, with the suite's behaviour otherwise unchanged.

Today FieldLineIsRead builds one entry from a line starting "31;T;Naam;Algemeen;ascii;" and checks several things: the type is ASCII_INPUT_TYPE, entry() is 31, tabHelp() is "algemeen.html", and tabNameIs("Other") is false. It also checks that an SBEntry built from nullptr is INVALID_TYPE. The table-driven test LinesThatAreNoFieldOrDoNotApplyToTheVariant already builds entries from lines made by withFilter and checks for OK or NO types. So the type check on a valid line is redundant. The nullptr case is a "no field" line and fits there naturally, using the local NO alias after the loop. This is part of a wider trim of merged and shortened tests across the project.

Dropping the test also drops the checks on entry(), tabHelp() and tabNameIs(). I don't know whether other tests read those accessors, so that still needs a look, and I should not assume they are covered. The one behaviour the test must still pin down is that a null line is turned into INVALID_TYPE without crashing.